The code that counts captured bytes in a recorded file walks MPEG frame headers itself. The writer already has its own whole-frame walk, so the two can drift apart. Both should count whole frames and decoded samples the same way, skipping a final frame that is cut short.

Right now CapturedBytesInFile seeks to mark.fileBytes and reads the rest of the file. It then walks frames by hand using mpeg::IsCandidate, ExactFrameLength and DecodedSamplesPerFrame. It stops when fewer than four bytes remain, when the header is not a candidate, when the length is under four, or when the frame runs past the data. The writer side keeps the same rule in WholeFramesLength, which counts frames and samples too. That function is declared in the writer's header next to the class that holds a partial last frame. Having two copies of the rule invites a mismatch. So I am moving the WholeFramesLength declaration into its own header, core/document/WholeFrames.h. The writer's header will include it, and this file will call it with most = -1 and no frames pointer, reading only samples.

Before I rely on it, I need to check how WholeFramesLength handles the cases the hand loop handled. When the first bytes are no header it returns -1, and samples should then stay at zero, which I initialise here. It must also stop before a truncated frame, reject lengths under four, and cope with an empty tail. The result stays std::max(mark.start, mark.end + samples) * mark.frameBytes. Tests should cover these cases: an empty tail, junk right after the mark, several whole frames, and whole frames followed by a cut one.